One item whose title, source, confidence or IOC value holds text that is not valid UTF-8 currently breaks the report list. The read fails as a whole with "Invalid UTF-8 text at index: 1, name: title", and nothing is listed. Such bytes do reach the database, and one bad row should not hide every other report. The list and the IOC pane should show these values with U+FFFD replacement characters and report no error. The stored bytes must stay exactly as they are. A column that holds a real Blob where text belongs should still fail the read as it does now.

Today the strict text read rejects any TEXT value whose bytes are not valid UTF-8. `reload_items` therefore sets `status_text` to the "Invalid UTF-8 text" message, and the whole list is empty. The case table in `StrictColumnsFailTheWholeRead` encodes this on purpose. I am keeping the strictness about storage class: a Blob in `item_url` or `source` still gives "Invalid column type Blob". Only bad encoding inside a TEXT value changes. The app only displays these values, so decoding lossily for display is better than refusing the row. Cleaning the bytes in the database would destroy data.

The decoding rule needs to be exact, because the tests compare exact strings. I want the usual maximal-subpart replacement, one U+FFFD per invalid prefix. So FF 41 E2 82 gives a replacement, then "A", then a single replacement for the truncated three-byte sequence. C0 AF gives two replacements, because C0 can never start a valid sequence and AF is a stray continuation byte. 41 FF gives "A" plus one replacement. This probably belongs in the shared text getter, not in the report code, so that `refresh_iocs` gets the same behaviour for `value`. That wider reach has effects elsewhere. The actor alias test, which relied on invalid UTF-8 to make a detail read fail, now has to store a real blob and expect the Blob message. The summary backfill tests also change around blob content, and that needs a look.

The new test inserts an item and an IOC with bad bytes and runs both refreshes. It checks that `status_text` and `ioc_status` stay empty, and it checks each displayed string exactly. It then reads `hex(title) || hex(value)` back and expects the original bytes FF41E282 and 61FF2E6578. That proves the display is lossy while storage stays untouched.